Opening a file to add lines to it, or reading a small file such as a server state file, can hang the program or misbehave when the path is something other than an ordinary file. A named pipe with no writer blocks the open forever. A link to a device like /dev/zero never ends. A failed write, such as on a full disk, goes unnoticed. I want appending to report a missing folder or a non-file as the usual file errors, and to hand back the write error. I want small reads to refuse anything that is not a regular file within a size limit, and never block.

The shared file system already turns failures into the runtime's numbered file errors. The existing test checks deleting a missing file or a folder as 53, "File not found". Appending and small reads probably go through plain QFile opens elsewhere today, for the change log and for the file server state. A plain open of a FIFO waits for a writer that never comes. A link to /dev/zero follows through to a device that never reports an end. So a stray pipe or link where a log or state file is expected can freeze the program. The other tests in this change point the same way: the state test now treats a folder, a pipe, a device link and an oversized file as stopped at once. The change log test now uses a fake file system so its writes can be made to fail.

I want two entry points on the file system layer, not fixes scattered across callers. The first is openForAppend. It opens without waiting, probably non-blocking, and then checks that the target really is a regular file. It maps a missing parent folder to 76, "Path not found", and a pipe to 75, "Path/File access error". It returns a handle whose append writes straight through and returns the errno instead of throwing, so the caller can choose to stop logging and keep working. The second is a free readRegularFile with a byte limit. It returns nothing for anything that is not a regular file or is larger than the limit. Following a symlink to a regular file is still fine; a symlink to a device is not.

The edge cases to pin down are these. An append must reach the file at once, with nothing buffered. Appending to a file that does not yet exist creates it. A file exactly at the limit is read, while one byte over is refused. An empty file gives an empty array, not nothing, so the optional return separates "empty" from "refused". Writing to /dev/full should give ENOSPC, guarded in case the device is absent.

The tests should create a FIFO with mkfifo and show that neither call blocks on it. They should also cover links to a file and to /dev/zero, a folder, and a missing path. I need cerrno, optional, sys/stat.h and QFileInfo for these. Callers such as the change log and the state reader then need moving onto these paths.